The command-line tool can build, list, register, show, check and dump collections, but it cannot run a query. To test retrieval or compare results I have to go through the full application. I want a search command that runs a query over one or more collections, with the search form's settings: distance, paragraph or section mode, fuzzy level, text kinds, languages, texts, date range, keyword language, context and repeated timing. Hits should come out in a stable order, including as readable text. I also want a way to look up a word or mask in a collection's word list.

Right now `main` prints the usage text and then dispatches on `args.command` to build, collections, register, show, check, dump-stream and the other existing commands. Any other name falls through to the "unknown command" `UsageError`. Nothing reaches the retrieval engine's query classes, so a query cannot be run from the command line. The parser side is probably ready: `Arguments` carries a `SearchArguments` with distance, mode, fuzzy, parts, languages, texts, dates, keyword language, context and repeat, plus a `formatGiven` flag. The new run functions live in `cli/search_command.h` and `cli/words_command.h`. What this file still needs is to include those headers, dispatch to `RunSearch(args, argv0, std::cout, std::cerr)` and `RunWords(args, argv0, std::cout)`, and document both.

The usage text matters because it is the only reference a user has. Search takes repeated `--collection` options and a query after `--`, so the query can start with a dash or contain quotes. The output is sorted by collection, text, text part and position, and the default format is text. Each search option gets a short line. The `--parts` and `--languages` codes are opaque numbers, so I list them with their meanings: 1 heading, 3 subtitle, 0 text, 12 margin remark, 10 historical remark, 11 footnote, and 0 de through 255 all. I also note the defaults: distance 20 with 0 meaning any, paragraph mode, fuzzy 0, and all languages but 255. For words, I state what each record holds (relation, word, record number, hit count) and that a missing word yields its neighbours.

The new text output format belongs to search only. The other commands write TSV or JSON tables and have no meaningful text form. Rather than teach each `Run*` function to reject it, I check in `main`, right after the help handling and again after the search dispatch. If `args.format` is `OutputFormat::kText` and the command is not "search", it throws a `UsageError` saying "--format text is for search only". That gives one message, and it also catches `--format text` with an unknown command before the unknown-command error. I considered letting the parser reject it, but the parser accepts options anywhere on the line and would have to know the command first. Keeping command-specific rules in `main` is simpler. The `--format` line in the options section also says that search takes text.

Dates stay as typed in `SearchArguments`, because their error message depends on the interface language, which is known only after the settings are read. `RunSearch` therefore handles date validation, not this file. `--lang` chooses both the keywords (UND/ODER or AND/OR) and the message language, and it defaults to the setting. `--mode section` ignores distance, and I say so in the usage. Whether `RunSearch` complains when `distanceGiven` is set together with section mode still needs a look.

Tests should confirm several things. "search" and "words" dispatch and no longer fall through to the unknown-command error. `--format text` with, say, `show` fails with exit status 2, prints the message and the usage on stderr, and happens before any collection is opened. `--format text` on search is accepted. The help output names both commands and the search options section.